Several test files each build the same scaffolding by hand: a temp directory, scratch folders, a workspace that reads Hashes.ini, and a recording port. They also repeat the steps to write a bank image, open it, clear the port, and create an output folder. The copies are drifting apart, and a change to workspace setup means editing every one. The tests should share one definition of this setup and keep behaving exactly as they do now.

The export-selection test's SelectionFixture has its own TempDir, a ScratchFolders made from dir.path(), a Workspace over HashNames(dir / "Hashes.ini"), and a RecordingPort. Its constructor writes b.bin with WriteFile, calls ws.Open, then port.clear(). out() creates dir / "out" and returns it. The export-command, preview and replace tests carry near-identical fixtures, and the export-command one already has open(name, image) and folder(name) helpers. So the shared support header, WorkspaceFixture, takes that export-command fixture's members and helpers. The replace fixture additionally checks that Open reports Loaded. I'll probably fold that check into the shared open, but I need to confirm every caller expects a successful load. The replace fixture wraps the base open to reset previewStops, so open should return the path and take a span, which lets both vectors and spans pass.

Here SelectionFixture derives from the shared fixture. It keeps writing Hashes.ini before opening, since the names come from that file. Its constructor calls open("b.bin", ...), and out() becomes folder("out"). Because the base object is built before the derived constructor body runs, dir, ws and port are ready in time. The workspace is built before Hashes.ini is written, so I should confirm that HashNames reads the file lazily, as it does today. The existing ExportSelection tests already pin the behaviour. They must still pass and write files under their "Export all" names.